Creating a new registry hive costs more disk syncs than it needs to. The step that switches a fresh database to write-ahead logging runs before the connection is set to synchronous = NORMAL, so under the default it syncs its rollback journal twice. The first commit into the new log, the schema, then syncs the log header and its folder too, although nothing a caller relies on depends on it. I want a new hive created with fewer syncs, while every later commit stays exactly as durable as it is today.

In Initialize, a writable connection calls UseWriteAheadLog first and only then runs the pragmas that set synchronous = NORMAL and journal_size_limit. The one transaction that still uses a rollback journal, the one that marks the database as write-ahead logged, therefore runs under the default setting and syncs that journal twice. The fix for that is only an ordering change: run the pragmas first, then switch to WAL, and leave a comment saying why the order matters so nobody swaps it back.

The schema commit is the second cost. CreateSchema is the first write into the new log, and under NORMAL that commit syncs the log header and its folder. Losing it to a power cut does no harm. The log is void, the database reads as version 0 again, and the next open creates the schema anew. Later commits are probably still covered, because a checkpoint syncs the whole log first. So I turn synchronous OFF for just that commit. I move the current body into a new WriteSchema, which keeps its own transaction and the check for another process having created the schema while this one waited. CreateSchema becomes a wrapper that sets OFF, calls WriteSchema, and restores NORMAL afterwards whatever the result. If the restore fails after a successful write, that is reported as kUnavailable, since otherwise the connection would quietly stay unsynced. If WriteSchema failed, its own error is the one returned. The header needs the WriteSchema declaration and a comment on CreateSchema.

A test should record the synchronous setting at each commit through the file system seam's CommitDatabase. On a fresh root, two writes should give OFF for the schema and NORMAL for each write, and the second value should read back afterwards.